The options dialog's page classes still carry a leading "T" (TPageGeneral, TPageNombres, TPageGrupos, TPageColores, TPageAcerca), and so does the entry edit helper in the options namespace. That prefix is an inherited naming habit that clashes with how the rest of the code names its types, and it makes these classes look odd next to plain Qt ones. Drop the prefix from the pages and the entry edit class everywhere they are used, with no change in behaviour.

The TVOpciones header forward-declares the five page classes and stores a raw pointer to each. It also hands them out by reference through General(), Nombres(), Grupos(), Colores() and Acerca(). The source file creates each page with host_, adds it as a tab, and connects its signals by pointer-to-member, for example the PageGeneral LanguageChosen and SaveLogRequested signals and the three name signals from Nombres to Grupos. Every one of those spellings has to follow the rename. The pointer-to-member forms won't compile until they do, and a forward declaration with a stale name gives an undefined type, so the compiler will report any spot I miss.

I keep TVOpciones itself under its current name here. It is a separate, broader rename, and keeping this change to the pages and options::EntryEdit keeps it reviewable. Object names such as "TabOpciones" and "TabAcerca" stay as they are. Tab titles stay too, so tests or lookups that use findChild by those strings keep working. I rename the classes outright and add no compatibility aliases.

Beyond the dialog, I need to update each page's header and source and every constructor and member definition. The EntryEdit forward declarations in the Grupos and Nombres headers change too, and so do the definition of that class and any test code that names these types. A grep for "TPage" and "TEntryEdit" should come back empty afterwards. Tests need no new assertions. The existing dialog tests should build and pass unchanged, which pins down that the rename is purely mechanical.